When a scheduled check runs from cron, position-change notices never appear on the desktop. Cron gives the job no DBUS_SESSION_BUS_ADDRESS, so the notifier cannot reach a notification server and the notice is lost, even though the user's session bus is running at its normal place. People who fall back to the crontab line, because no user service manager is available, get no alerts at all. When the environment carries no bus address, the notice should still reach the user's own session bus.

DesktopNotifier::send always takes QDBusConnection::sessionBus(). That connection depends on DBUS_SESSION_BUS_ADDRESS. Under cron the variable is unset, so the connection either fails or finds nothing, and send reports a bus error. The user's bus still exists. On systemd-style desktops it is a unix socket at $XDG_RUNTIME_DIR/bus, and when XDG_RUNTIME_DIR is also missing it is at /run/user/UID/bus.

When the address is set, I keep sessionBus() exactly as it is, so interactive runs behave the same. When it is empty, I try $XDG_RUNTIME_DIR/bus, but only if that value is an absolute path. Then I try /run/user/<getuid()>/bus. I accept a candidate only if stat says it is a socket owned by the calling uid, and I connect to it with connectToBus and a fixed connection name. If neither candidate fits, I fall back to sessionBus(). Its error message then goes into reason as before. I could set the environment variable and let sessionBus() read it, but that changes process state, and sessionBus() may already have been created empty. An explicit connection is cleaner. The path has to be written as a D-Bus address value: every byte except letters, digits and "-_/.\*" becomes %XX. That means encodeName then toPercentEncoding with "~" included, because '~' is not in the D-Bus list of characters left as they are.

The test harness has to be able to start its dbus-daemon on a given socket path, so NotificationDesktop takes an optional socket. A test then places the bus at the sandbox runtime's "bus", runs the check twice with no bus address, and expects exactly one notice carrying the summary about changed positions.